The benchmark driver measures only two kinds of shot, full-screen upload and local save. It cannot measure comparison shots, "Upload image from URL..." from the tray menu, or files handed over by the file managers' client, so regressions in those paths go unnoticed. I want every kind timed the same way from outside: overlay map time, time to clipboard link, time to done, GUI stall and page faults. Failures should be counted per kind and should not leave the program in a state that spoils the next shot. That way one run shows where each kind stands.

Today CShotDriver has two hand-written routines. uploadShot presses ctrl+alt+p, waits for a screen-wide window to map, drags from corner to corner and then polls the program's stderr. It runs a regex over the whole error output each time and keeps a running count of matches so it can tell a new "uploaded" line from an old one. localShot repeats the hotkey and map part. After it sees the file, it sleeps 300 ms and takes one read for the "saved" line. If that line has not arrived by then, maxBlock stays at -1. Each routine has its own result struct, and there is a single failure counter.

That design does not stretch to three more kinds. Rescanning the full output with a seen-count is fragile, and the fixed sleep before reading the saved line is a guess. I will hand stderr reading to a CProgramLog that waits for the next line starting with a given prefix and returns its numbers. That takes care of ordering and drops the regexes and the seen counters. Comparison and URL shots also need to wait for lines such as "comparison overlay shown again", so a shared log reader is needed anyway. The idle-release code in the program likewise starts logging a "perf released" line for the benchmark to wait on.

I am merging the results into one SShot. Fields that do not apply to a kind stay at -1, and faults start at 0. There is one EKind enum with names for the report, and one failure array indexed by kind. failures() sums that array. The shared steps become helpers. openOverlay drains events, centres the pointer, sends the hotkey, waits for the map and records toMap. It returns the window, or 0 when nothing mapped. dragOver presses at the area's top-left and moves just past its bottom-right. waitForUpload waits for the clipboard owner and the "perf uploaded" line, and fills toClipboard and toDone from a given start time. It fills maxBlock only for Upload and Comparison, because the stall probe runs from an overlay's show, and URL and file uploads have no overlay. A full-screen upload becomes dragOver of the screen minus one pixel, which gives the same corner-to-corner drag as before.

For the comparison shot I release over the first area, then wait for the program's "shown again" line and for the overlay to return to 0,0. Then I drag the second area and time from that release. For the URL shot I right-click the tray icon's window. A balloon can sit over the icon and swallow the click, so I try up to three times before giving up. Then I press Down twice and Return, wait for the "Upload image from URL" box, type the URL and time from Return. For the file hand-off I run the client binary, CProgram::binaryPath() with "-upload", in the user's environment. It must exit normally with code 0, and I time from its start. The constructor therefore needs the log, that environment and the tray icon's window id. The test desktop window has to become a desktop type so that the panel holding the icon stays above it and can be clicked.

failure() now presses Escape. Any overlay, menu or box left open after a failed shot would otherwise take the next shot's keys and turn one failure into a cascade. localShot also waits for the saved line and now records faults.

A test should check that each kind reports sensible fields and leaves the others at -1. It should also check that the log reader matches each acknowledgement to its own shot even when lines arrive late, and that a forced failure, such as a missing tray menu, counts against the right kind without derailing the shot that follows.